Every rule rebuilds its metadata, meaning ID, severity, extension and a long description, each time `Meta()` is called, and hands it back by value. Rule metadata should be fixed per rule and cheap to ask for repeatedly. Severities should also be named as scoped enum values (`diag::Severity::Warning`) instead of the older flat names.

Today `boundedContextWithoutConsistencyUnitRule::Meta()` returns a `rules::Meta` by value, built afresh from a brace initializer on every call. The long `Description` string gets copied each time, and the metadata has no stable identity a caller could keep a reference to. Since the data never varies, I want the override to return `const rules::Meta&` pointing at a function-local `static const` instance. That is built once, lazily and thread-safely under C++11 static initialization, and it avoids needing a separate namespace-scope constant per rule. The designated initializers stay as they are. Only `.Severity` switches from `diag::SeverityWarning` to `diag::Severity::Warning`.

The `Rule` base class signature has to change to the reference return too, and the severity enum is probably being scoped elsewhere. Every rule file needs the same edit, as the sibling rules show, or it will no longer match the override. Callers that store a `Meta` by value still work, because they just copy. A test should check that two calls to `Meta()` return the same address and that the ID and severity are unchanged.